The e-mail page of the options dialog offers no choice of encryption for the SMTP connection and no way to name a CA file for checking the server's certificate. It also gives no way to find out whether the settings work short of waiting for a real alarm mail. Users of servers that need STARTTLS or SMTPS cannot set them up, and they learn of a mistake too late. The page should let them choose the encryption and a CA file. It should also send one test message with the values as typed, before they are saved, and say plainly why it failed.

Today the e-mail page of OptionsForm holds the server name, the port and the From address, the LAN or dial-up choice, and the SMTP user name and password. None of these fields describes encryption. The options, though, are to carry SMTPSecurity and SMTPCAFile, so the dialog needs controls for both. I want a security_ combo box named "SMTPSecurityList" with four entries: None, STARTTLS when offered, STARTTLS required, and TLS (SMTPS). Next to it go caFileLabel_ and a caFile_ field named "SMTPCAFileEdit", with a chooser button "SMTPCAFileBtn" that runs a new ChooseCaFile. The CA field should be enabled only when the choice needs it, so UpdateEnabling runs on every change of the combo except the one CopyIn makes.

The port should follow the encryption, but only while it still holds one of the usual values. If a user has typed 2525, picking SMTPS must not replace it with 465. I leave that rule to a FollowingPort helper in the rules file. In CopyIn I block signals while setting the stored choice, so that loading the options never rewrites the stored port.

The test itself cannot live in the dialog, because the dialog knows nothing about sending mail. I give it a MailTest callback, a std::function taking the edited ROptions and a recipient and returning a MailResult, set through SetMailTest. The "MailTest" button stays hidden until a callback is set. This lets the gallery and the tests supply their own, and the program can route it to a new virtual TestMail on AlarmChannels. The base version of that can only report accepted or not. TestMail in the form asks for a recipient with a QInputDialog and remembers it in lastTestTo_ to offer it next time. It then builds the options from the fields as they stand and reports the result. That report is text the dialog puts together itself, so it has to be in the user's language. Applying captions by name from outside no longer covers this. The form therefore gets ApplyLanguage, which applies the captions and also keeps the IniFile in languageFile_, and the gallery has to call it instead of ApplyCaptionsByName.

The class comment listing control names needs "MailTest", "SMTPSecurityList" and "SMTPCAFileBtn" added. The header now needs <optional>, mail_result.h and ini_file.h.

A test should pin down several things. The CA field starts disabled and is enabled for choice 3. The port goes to 465 and then 587 as the choice changes, and a typed 2525 survives a change of choice. The test callback receives the unsaved values with the CA path trimmed, while Cancel leaves the stored SMTPSecurity unchanged. Finally, a certificate failure shows a message box with the reason and the note that it stays so until the settings or the server change.